When a public holiday falls on a scheduled workday, the weekly paid holiday is wrongly lost. Take the week of 1 March 2024 (삼일절, a Friday) with Monday to Thursday worked: the Friday counts as an absence. A public holiday is a paid day off, not an absence, so such a week should still earn the weekly holiday pay.

Right now foWeeklyHolidayPay walks each scheduled day of the week from max(monday, start) up to the week's last scheduled day. If any scheduled day is missing from hours.workedDays, allWorked is cleared and the week earns nothing. A scheduled Friday that is a public holiday has no shift record, so the whole week fails. The fix is to treat a day in a TPublicHolidays set the same as a worked day in that check. I'm adding this as a trailing parameter that defaults to empty, so existing callers keep compiling. pCalcWorkTime passes in.law.holidays. The pay amount itself stays (scheduled hours ÷ 40) × 8 hours, with scheduled hours being the day's scheduled minutes × scheduled days, so the holiday adds nothing and removes nothing. Other callers of foWeeklyHolidayPay probably need a look to see whether they should pass holidays too.

The test should pin down both sides with the same data. Take the week of 26 February 2024, shifts Monday to Thursday, weekdays schedule "0", eight scheduled hours a day and rate {10000, 1}. With fixedHolidays() it should pay 80000. With an empty holiday set it should pay 0, which shows the holiday alone is what rescues the week.